In the fixed-asset depreciation window, nothing stops depreciation from being run, or a card from being paused, resumed or deleted, after the year has been carried forward. This matters when the window was opened before the year end and left open. A year that has been carried forward must take no more depreciation and no changes to any card. Each of these commands should tell the user why it is refused and leave the books exactly as they were.

Today `depreciation_run_clicked` reads the open period and runs depreciation without any check on the state of the year. The pause, resume and delete handlers only test that `g_user_role` is 1 and that a card is selected, then write through `shell::current_connection()`. The window can stay open across the year end, so any state it worked out when it opened is stale. The check has to happen when the button is clicked, not when the window is built.

The shell now provides `refuse_in_carried_forward_year(owner, connection)`. It checks `year_carried_forward` and, when the year is closed, stores and shows the standard message. I wrap it in a small local `refused_in_closed_year(this)` that uses the current connection, and put it in each writing command. For pause, resume and delete, I add it as the last condition of the existing early-return guard. A user without role 1, or with no card selected, still returns silently as before, with no message. Resume also refuses before it reads the open period. Delete refuses before the confirmation prompt, so the user is never asked to confirm something that then cannot happen.

For the run command, refusing is not enough. Once the year is closed the buttons are useless, so on refusal I also hide `按钮1`, `按钮2` and `计提`. Disabling them would be the other choice, but there is nothing left for the user to do here. A test should set up a carried-forward year, click each of the four commands, and check three things: the stored message equals `kYearCarriedForwardMessage`, no confirmation is asked, and the depreciation and card tables are unchanged.